When the application connects to an amplifier and identifies the product, the delay readouts in milliseconds (and metres) do not follow that product's sample rate. Different products run at different rates, so the same delay in samples means a different time. After connecting, the shown delays and the rate used for new designs should match the identified product. Otherwise users see wrong delay times.

Today the Connect button only calls amp_->Connect(). Whatever identifies the product updates mod.ProductCode, but rec.Fs stays at its old value. The delay text fields are derived from the sample count and rec.Fs, so they keep the old rate's conversion. My fix is in the connect handler. When Connect() succeeds, I set rec.Fs from sample_rate_for_product(mod.ProductCode) and call showDelay on every output so the ms and m readouts are recomputed. I put this in the handler rather than in the Connect routine itself. The handler already owns the window's record and the output controls, and Connect() returning false should leave the rate unchanged. I still need to check that sample_rate_for_product covers every product code the probe can report.

The test extends the product-identification data table with an expected ms string for 2030 samples at each product's rate. Product 2 (the IR-capable Corvanne) gives 19.564, and products 3 and 5 both give 20.787. So 2 probably runs at a higher rate than 3 and 5. Before clicking Cmd_Get_Product, the test sets the right main delay scrollbar to 2030. After connecting, it asserts that the text updates and that rec.main_right_delay is still 2030. That pins down that connecting converts the display but does not rescale the stored samples.